Saving an edited 1099 or 1096 print layout fails too quietly. When the save goes wrong, the error message names an internal table such as "_1099MiscFormat" instead of the form, and the caller is not told that the save failed. If a field's row is missing from the company file, that part of the edit is dropped without a word. If the table is empty and filling it with its default rows fails, the save can still look as if it worked. Every edit should be stored whole or not at all, the user should see the form's own name, and callers should learn whether the save worked.

Each of the seven layout update methods calls writeBack, for example Update1099MISCFields1, which passes kMisc and a pointer to the matching Insert…Fields member. Inside companyrows::write, writeBack checks tableHasRow. If the table is empty, it calls that member to seed the defaults. It then runs one update per field, keyed on mappingID. The result of companyrows::write is cast to void, so the Update methods return nothing. The failure text is built from table.name, which is the SQL table name and means nothing to a user.

I see three gaps. First, the seeding step inside the transaction cannot report failure. The caller's transaction is already open, so seed sees itself as joined and shows no message. The Insert member probably returns void, so a failed seed is lost. The updates then run against an empty table, match nothing, and the transaction commits as if it worked. Second, an update that matches no row is not an error in SQL. If one mappingID row is missing from an older or damaged file, that field's change simply disappears. Third, no caller can tell whether the layout was saved.

My fix is to make seed return whether the rows were stored. I call it directly from writeBack, not through the member pointer, and return false from the lambda when it fails. That rolls back the whole edit and lets companyrows::write report it, probably with its own message. It also removes the member-pointer parameter completely, because the LayoutTable already carries everything seed needs. I could have changed the Insert… members to return bool instead. But seed already has the joined-transaction behaviour I want, and sending the call through a member adds nothing.

For missing rows, after each executeUpdate I check db.changes(). When it is zero, I run the table's insertSql with mappingID i and the field's values. The insert statement lists its columns as mappingID, noPrint, rJust, height, width, xCoord, yCoord, so the arguments have to be given in that order. The update statement takes its arguments differently, with the id last. A failed insert returns false, like a failed update, so the edit stays all-or-nothing. For the message, I add a form field to LayoutTable ("1099-MISC", "1096", "1099-INT", "1099-S", "1099-DIV", "1099-R", "1099-NEC") and build "Unable to save the … print layout." from it. The seeding-failure strings stay as they are.

Each Update method becomes a bool that returns writeBack's result. The header comment needs to say that the rows are replaced all or none, as part of a caller's transaction when one is open. It should also say that false means the layout was not stored, and that outside a caller's transaction the failure has already been shown. The callers of these methods still need a look, probably the print-layout editors. They compile either way, but they should act on a false result, for example by not closing or not treating the edit as saved.

A test should pin down four things. Writing back into an empty table leaves a full set of rows that carries the edited values. Deleting one mappingID row and then writing back restores that row with the edited values, not the defaults. A failure partway through leaves the stored rows unchanged and makes the method return false. Inside a caller's transaction, a failure shows no message of its own and leaves the decision to the caller. Checking the failure message for the form name rather than the table name is worth doing too.